Under the pointer, the spy cannot find a control whose parent has no known place. An example is GTK 3's text view inside a notebook page tab that reports a rectangle of -1s. The lookup should see through such parents, and tests need a way to move a whole window and what it holds.

Today WindowAtPoint walks down level by level. Among the visible siblings, from last to first, it takes the first whose rectangle holds the point, then looks only among that window's children. A window whose place is unknown, such as the -1 rectangle or Qt's empty rectangle at the origin, never holds the point. So the walk never enters it, and a text view with a real place of its own below it can't be reached. I'm turning the walk into a recursive helper, DeepestAt, over a list of siblings. For a visible sibling with an unknown place, it searches that sibling's children and returns any hit. If none is found, it goes on to the lower siblings and never returns the unknown window itself. A window with a known rectangle that holds the point still returns its deepest hit, or itself.

I also want MoveWindowTree to shift a window and everything under it. It leaves unknown places untouched so they don't turn into plausible-looking coordinates. The arithmetic should go through the coordinate helpers; whether they clamp needs a look. A test should point at the text view through the tab and expect its own rectangle to be highlighted.